DotPair is the inner kernel that computes a·x and b·x (plus a·y and b·y when y is given). It is slower than it should be. Every 8-wide step goes through the partial-load path, even when the whole block is in range. The accumulators also sit in an array indexed by a value computed at run time. I want this kernel faster for all tap counts. The results must stay the same as today, down to the bit, because callers rely on that. That includes the case where y is null and only two outputs are written.

Today DotPair walks the taps eight at a time. At each step it calls LoadPart with the remaining count n - j for a, b, x and, when y is present, y. It picks the accumulator register with half = (j / 8) % 2 and adds into acc[half], acc[2 + half] and so on. That gives the right numbers: even-numbered chunks of 8 go to one register, odd-numbered chunks to the other, and Reduce combines each pair at the end. The cost is in how it gets there. The code pays for a partial load on every step, even though only the last chunk can run past n. It also indexes an eight-register array with a value computed at run time, which probably pushes the compiler to keep acc in memory instead of registers.

I will split the loop into a main body and a tail. The main loop steps by 16 while j + 16 <= n. It uses plain _mm256_loadu_ps for both halves and keeps eight named accumulators: ax0/ax1, bx0/bx1, ay0/ay1 and by0/by1. Each loaded a and b vector is reused for both x and y, as before. The first eight lanes of each 16-block go into the "0" register and the next eight into the "1" register. That is exactly where the old even/odd chunk rule sent them. So the order of additions per lane does not change, and the reduced results should match the current code bit for bit. Unrolling by 8 only, with a branch to pick the register, would keep the dynamic choice I want to get rid of.

When n is not a multiple of 16, between 1 and 15 taps remain after the main loop. I load the first part with LoadPart(…, rest). Here rest can be larger than 8, so I still need to confirm that LoadPart treats any count of 8 or more as a full load. The old code already passed counts above 8 (n - j on every step), so it probably does. If rest is larger than 8, the second part uses LoadPart with rest - 8. Otherwise I skip the "1" accumulators entirely, just as the old loop simply ended there. Lanes past n read as +0.0. Their products are zeros, and adding them leaves each sum unchanged. That is the same zero-padding the old code relied on, so it keeps the numbers identical.

The y == nullptr case keeps its behaviour. The both flag guards the y loads and the ay/by updates, both in the main loop and in the tail. Only out[0] and out[1] are written when y is absent. For n a multiple of 16 the tail is skipped entirely. For n below 16 the main loop never runs and only the tail does the work. n of 0 leaves every accumulator at zero, as before.

Nothing about the signature changes, so callers should not need to change. I should still check whether any other kernel shares the array-plus-computed-index pattern, and whether LoadPart's handling of counts above 8 is documented.

A test should compare DotPair with a scalar reference that sums in the same lane and register order. It should cover every n from 1 to at least 40, so it hits the 8, 15, 16, 17 and 24 boundaries, run both with y set and with y null, and check that out[2] and out[3] are left alone in the null case. Ideally it also checks bit-exact equality with the previous implementation on random inputs. That pins down the promise that only speed changes.